The playlist's popup menu shows File Information based on a player control flag fixed when the host is attached. It should instead follow whether the main window currently offers File Information, so both stay consistent as that command shows or hides.

Right now FileInformationAvailable in the bridge returns fPlayer.Controls().mediaCommands. TPlaylistForm::SetHost sets mipMediaInfo's visibility from it exactly once, at attach time. If the main window's miaMediaInfo action is later hidden or shown, the playlist popup keeps its stale state. The main window's own action is the real source of truth, so I'll hand the bridge a const QAction reference to it through the constructor, and ask isVisible() on it. That beats mirroring the player flag, which can disagree with the window's menus.

The other half is timing: SetHost should stop setting visibility and the form should instead refresh mipMediaInfo on the popup's aboutToShow, so every opening reflects the current answer. TOndarixMainForm::AttachPlaylist has to pass *fCommands->Action(miaMediaInfo). A test should toggle the main action's visibility true, false, true, open the popup each time, and check mipMediaInfo follows.